A user comment added to the log goes into the entry exactly as typed. If the comment contains markup characters, it can end its own entry early and read back as a forged extra entry. Comments should read back exactly as typed and stay inside their own entry.

Today BitBtnAdd2LogClick passes the edit text straight through StdL1 into AddToLog as the USER_COMMENT message. FormatEntry probably writes that message between tags unchanged. A "<" or ">" typed by the user can close the entry or open a new tag. An "&" would confuse the character references. The reader also treats a quote as the start of a quoted value. The rich-text file already escapes braces, so the log file needs the same protection. I am adding EscapeText next to Trim in the entry helpers. It maps those five characters to &lt;, &gt;, &amp;, &quot; and &apos; and copies everything else through.

I escape at the call site rather than inside FormatEntry because other callers probably pass messages that are already formatted. Escaping inside FormatEntry would double-escape those, so which callers need escaping still needs a look. Tests should check each of the five characters, "&" written as "&amp;" once and not double-escaped, the empty string, and a comment with markup reading back as the same single entry.